In the separate-triangles path, every triangle rereads the pipeline's cull mode from the object, even though drawing a triangle never changes it. This is a hot per-triangle loop. The cull mode should be read once per batch while giving exactly the same culling and drawing results, so the loop does less work per triangle.

Today the templated CullAndDraw is a member function. It reads cullMode on every call to decide whether to draw v0, v1, v2 (when p > 0 and cullMode != 1) or v2, v1, v0 (otherwise, when cullMode != 2). In SeparateTrianglesFormat the draw lambda forwards to sink.draw, which is an indirect call the compiler probably cannot see through. So it must assume cullMode may have changed and reload it for every triangle. I make the template static and pass the mode in as an argument. The caller then copies cullMode into a local const once before the loop, and the static function cannot quietly reach member state again. The three-vertex member overload passes cullMode at call time, so its behaviour stays the same.

The one assumption is that nothing run inside the loop writes cullMode. That covers the sink's draw callback and the ProcessVerticesFormat clipping batch, and I still need to check both. The orientation product is the same as before, and p == 0 still takes the else branch. A test should pin down, for modes 1, 2 and any other value, which triangles get drawn and with what corner order. It should cover both windings and degenerate triangles, and the results should match the old per-call reads.